Tests that check what the library prints only see output written to the process's standard output on the calling thread's path. Anything the library says through its own logging, including from other threads, is missed. Tests should see everything the library says while a call runs.

Today stdoutOf flushes stdout, starts gtest's internal CaptureStdout, runs fn, flushes again, and returns GetCapturedStdout. That depends on the library writing to file descriptor 1. It breaks once the library sends its texts to a settable log sink, which SetLogSink now allows. It also relies on gtest internals and on flush timing. I want a capture object that installs a sink for its lifetime and collects the text, from any thread. LogCapture is non-copyable and keeps a depth_ so that nested captures can probably stack and each can return only its own slice. stdoutOf keeps its name and signature and becomes a thin wrapper, so existing callers don't change.

The implementation file still needs the constructor, destructor and text(). Those need a shared buffer behind a mutex, and the previous sink restored when the object dies. The sink test should pin down that texts arrive exactly as given, carriage returns included. It should also pin down that nothing arrives after SetLogSink(nullptr).